The options dialog has no way to make the program launch automatically when Windows starts. Users who rely on it for quick replies have to start it by hand after every login, or set up autostart themselves outside the program. The Options dialog should show whether the program currently starts with Windows and let the user switch that on or off, taking effect when they press OK.

Right now TMainForm::OptionsMIClick fills a ConfigValues from settings_: tree display, live spelling and the search hotkey. It then shows TConfigForm. On OK it copies the values back and calls SaveAllSettings. Nothing in that flow touches autostart. The config form probably needs a matching checkbox and a StartWithWindows field in ConfigValues, which is a separate piece of work. Here I read the current state through a small helper in app/core/start_with_windows.h, using keys_ and platform::ProgramPath() from platform/system_info.h.

I don't store this flag in settings_. The real source of truth is the registry entry, and the user or an installer can change it behind the program's back. So I read it fresh each time the dialog opens rather than trusting a saved copy. On OK I write only when the checkbox differs from what was shown. That avoids needless registry writes and leaves any existing entry alone. I place the write after SaveAllSettings, inside the existing try, so a failure still reaches the catch and the hotkeys are registered again afterwards. Tests should check that the shown value reflects the current entry, that toggling adds or removes the entry for the current program path, and that an unchanged box writes nothing.